Pass 2 of the compiler cannot yet compile expressions because its variable table is only a name lookup over an opaque record. The code generator needs to know, for every global, local, static, parameter, array block and function, how to address it in assembler, its type and size, its scope level and whether it is extern, public, defined or static. Calls also need the function's parameter count and types, variadic marker and return type. Please give pass 2 a complete variable table with scope handling, so the expression and statement compilers can declare, find and retire names correctly.

Today this header forward-declares TVariable and offers only FindVariable(name, level), which returns the newest visible record at that level or an enclosing one. Nothing outside the table can read a record's fields, add records or drop them at the end of a scope. The new operand stack needs more than that. Its items keep a TVariable pointer, a type code in Who, and for calls the called function. The table has to become a real interface.

I am putting the type codes here and having the operand stack share them, so a variable's Type and an item's Who mean the same thing and nobody keeps a second copy. Flags go in a single byte of bits (Extern, Public, Defined, Declared, Static) behind Has and Set. A field per flag would also work, but the bits stay compact and easy to clear. Only functions get a TFuncInfo, held by unique_ptr so the record owns it. Records form a singly linked list through Next, read from the head. Innermost locals come first, then globals and functions newest first, then hidden static records oldest first. Because of that order, the first match is also the right one.

Lookups come in two kinds. FindVariable takes the first record with Level <= maxLevel, for ordinary name use. FindInScope takes the first with Level >= minLevel, to detect a redeclaration in the current scope. DropVariables pops from the head while Level >= level. That is only correct if locals always sit at the head, so AddVariable must keep that order, and hidden statics must survive the drop. Static records get mangled names and a count, StaticCount, that runs across the whole compilation. VarArgs uses 0xFF to mean "...", and ParamTypes holds 16 entries, so how longer parameter lists are handled still needs a look. The old empty ResetExprState stub goes away, because expression state presumably gets a real home.

Tests should check that a local shadows a global of the same name and that DropVariables(1) brings the global back while statics stay. FindInScope should flag a duplicate local but ignore the global. Set and Has should round-trip each flag, and FindLabel should return 0 for an unknown label.